The image transfer commands need a shared way to read the file name that follows the command, keep it exactly as typed, and spot S-record files by their extension (S or MX, in any case). Today each place would do this on its own, and the results can disagree.

This header declares the console transfers and the image file and block helpers (WriteImageBlock, ReadImageBlock, ImageFileSize). It has nothing for taking a file name from the command line or for classifying it. I plan to declare ParseImageFileName with a fixed buffer size, kImageNameSize, of 260. That needs std::size_t, so I include <cstddef>. I also declare IsSRecordExtension and a HexDigitValue helper for reading S-record hex. Returning a pointer into the name buffer for the extension avoids a second copy, and it lets callers keep the name as typed.

For the edge cases: blanks before the name are skipped, trailing blanks are dropped, and the name stops at ',' or at the end. An empty name, or one that does not fit, returns false. The extension is taken after the last '.' of the file's own name, not of a directory, and is "" when there is no dot. The callers and the .cpp file still need to be updated. Tests should cover: a dot only in a directory part, an overlong name, a name followed by ',', mixed-case "mX" and "s", and non-hex characters giving -1.